Sessions of the streamable HTTP transport end only when the client sends DELETE. Clients that disappear leave their sessions, and everything those sessions hold, in the store forever, and nothing caps how many sessions can exist. Idle sessions should expire after a configurable limit, while busy ones stay alive. The store should refuse new sessions past a fixed maximum, so memory stays bounded.

Today the store's `insert` returns a bool that only says whether `try_emplace` found the id free. The map is never swept, and `remove` is the only way a session leaves it. I want `insert` to tell a full store apart from a taken id, so callers can answer differently. That means an enum result with the size checked against `capacity_` under the same lock before the emplace. The caller that reads the old bool has to change. So does wherever `capacity_` is set; the test expects 10,000.

For expiry, the store shouldn't decide on its own what counts as idle. Each session reports `idle_since()`, which is empty while streams are open or calls are running. My new `remove_idle(cutoff)` erases the sessions idle since at or before the cutoff and returns them. The caller closes them after the lock is released, so `close()` never runs under the store's lock. A periodic task holding a weak_ptr to the store does the sweeping. Tests should pin down that idle sessions expire and busy ones don't. They should also check that closing a session ends its calls in flight and their gateway connections, and that insertion fails once the cap is reached.